Two entry points each compute the main window's start size from the primary screen's available area, resize it, and move it to the origin when asked. The logic is duplicated, so the copies can drift. They also call through the primary screen without checking it exists. Start placement should live in one shared place.

Today both `main` functions take `QGuiApplication::primaryScreen()->availableGeometry()` and pass its size to `apt::startGeometry`. Each then resizes the window to `start.size` and calls `move(0, 0)` when `start.atOrigin` is set. The two copies are the same line for line. Neither checks for a null primary screen, which can probably happen in headless or odd setups. The geometry module already owns `startGeometry`, so it is the natural home for the step that applies it to a widget.

I'll add one function next to `startGeometry` that takes a `QWidget *`. It returns early if the window or the primary screen is null, and otherwise does the resize and optional move. The header only needs a forward declaration of `QWidget`. The Qt includes move into the source file, and one entry point drops its QGuiApplication and QScreen includes. The other entry point still uses `primaryScreen()` for the cursor, so its includes stay. A test should check that the size matches `startGeometry` of the available size, that the window lands at the origin exactly when `atOrigin` is set, and that a null window is harmless.